Some plug-in test files also test general host runtime behaviour: clicks refused on disabled or hidden controls, and modal dialogs that a handler fills and closes or that the host closes itself. Those checks belong with the host runtime's own tests, so each suite covers only its own subject.

`UVtoolsTest.RefusedClicks` asserts that control 10161 is disabled. It checks that `hostrt::Click` on that control returns `ok == false` with a non-empty error. It also checks that a click on 10122, a control on the second tab, fails and that `g_calls` stays empty. None of that is specific to the UVtools plug-in; it exercises how `hostrt::Click` refuses input. Likewise, `ModalDialog.HandlerFillsAndClosesItOrTheHostClosesIt` uses its own `SizeDialog` to drive `modalHandler`, `CloseDialog` and `ModalDefaults`. That is host runtime behaviour sitting among `OpenDialog` and `DialogResource` tests.

I delete both tests outright rather than rewrite them against plug-in specifics. I still need to check that the host runtime suite covers the same cases: the disabled click with its error text, the hidden-tab click, a handler-closed modal with one `DestroyWindow`, and the default-closed modal. `SizeDialog`, `IDC_SIZE` and `IDC_OK` go with the modal test. Its anonymous namespace closes and reopens around the test, so removing it leaves one namespace around `DialogResource`. I should also check whether `Enabled` or `g_calls` become unused in the UVtools file.